The PdfWorker class keeps one hand-written wrapper per PdfService operation: inspect, isPasswordProtected, insertBlankPage, extractPages, deletePages, the rotate variants and others. Each wrapper only copies its arguments and moves the service call onto the worker. Every new service operation therefore needs another copy of this boilerplate. I want any PdfService operation to be callable in the background directly, with no per-operation wrapper.

Today each PdfWorker method such as rotatePage or deletePages builds a lambda that captures bytes and the other arguments by value. It hands that lambda to the private run<T> helper, which runs it off the UI thread and produces a QCoro::Task. The wrappers differ only in which PdfService function they call. I'll drop them and make run a public variadic template. It takes the service function and its arguments, stores copies of the arguments, and deduces the task type from the function's return type. PdfService::rotatePage, for example, then goes straight through run. The heavier helpers like rebuildPages and duplicatePagesIn stay as they are, since they do more than forward a call.

Callers that passed a braced list such as {0} or {} now have to spell out QList<int> {0} or QList<int>(), because a braced list can't be deduced through a template parameter pack. The arguments have to be stored by value. GCC 12 already has trouble with temporaries inside co_await, so run must build its task before anything awaits it. Users of the worker need to include pdf_service.h. That covers the page commands with their pageCountOf, and the tests. The tests should confirm that each operation still returns the same result through run. That includes the error strings, such as "Select at least one page to extract." and the out-of-range rotate message.